The tests that check the shipped default configuration put each data view together by hand. They read the table, parse the filter, place the typed texts by input position, build the condition and the statement, record shared keys and build the list layout, each step on its own. So they check a copy of the program's wiring, not the wiring the program uses, and the copy can drift from it. I want these tests to open each view the way the program does, without a window, and to type filter texts by input title. That would show that the real path works.

Today the fixture's Table helper reads a TableDef for a view with a given showHiddenTwo, and every test builds the rest itself. It parses the view's Filter string and calls PrepareFilterInputs. It fills a vector of typed texts by matching input titles in position order, then calls BuildFilterCondition over CollectFilterValues and passes the result to ViewQuery::BuildStatement with an empty ViewFilter. The sub-table test goes further. It turns a fetched row into field pairs, calls RecordSharedKeys and then BuildSubTableFilter with the matching SubTableDef, found through a pointer. The grade check calls BuildListLayout with a column list the test makes up ({"rowid", "star", "Grade", "Name"}), not the columns the statement really selects.

The problem is duplication. The program's page code strings these same calls together in its own way, and a bug in that wiring goes unseen because the tests never use it. Now that a view can be opened without a window, with filter texts set by title, a statement built, the query run into shown cells, a row made current and a sub-table filter handed out, the tests should use that page object. I add two fixture helpers. Page opens a view, with showHiddenTwo placed in view.filter, since opening reads the table with the view's own filter flag. FilteredPage also types texts by title and skips empty ones, so range cases with a blank "from" or "to" leave those inputs untouched.

Some of the flow has to change to fit the page. Finding an input by title now means asking the page to set the text, and a false return replaces the hand-made "found" flag and its "no input titled" message. In the every-view test I clear the filter texts before each combination of typed inputs, and I check the condition through QueryState after Statement() instead of building it first. One thing probably needs a look: SortByColumn is now called again on the same page at each importance level, where before each level started from a fresh query. That is fine only if sorting the same column again with mode 2 leaves that order in place.

For sub-tables the page hands out a filter by entry index, so I look the entry up by index instead of keeping a pointer. I make the father row current by its rowid, read from the fetched row, and take the filter from the page. The sub page is opened from a copy of the sub view with that filter attached, so its table reads hidden-two columns just as the program would. The Recom update has to come before running the sub page's query. The grade check now runs the query and reads the page's layout, so it reflects the columns really selected and not a made-up list. The comparison page for "no grade" is a plain Page of the sub view.

The list-columns test runs the page query and compares the page's layout with what a matchmaker scans. It still checks that the plain statement executes. The query benchmark should move to the same page path too, so that it measures what the list really does, including keeping the shown cells. The old includes for filter_condition, list_columns and view_query are replaced by the page header.

The tests should pin down several things. Every data view must build statements that run, for each input alone and all together, with each importance toggle and with hidden-two columns both on and off. Every selected column other than rowid and star must be known to the table. A sub-table filter taken from a current father row must give the expected condition and selected rowid. Typed search texts must select exactly the rows that a direct SQL condition selects, and range texts exactly the rows whose values lie within the range. A separate test of the page itself should cover its own behaviour on a small configuration.